The player fault tests have grown repetitive and unfocused. Every case builds the same local RTSP address by hand, the suite stops the camera in a teardown that duplicates what happens anyway, and the reconnect test checks each field of every announcement separately and then re-checks the same facts through log wording. The test about stop cancelling a restart first tests something else entirely: an opening that fails. I want each case to test only what its name says and to pin behaviour through signals rather than log text, so the suite is shorter and easier to read.

Right now `PlayerFaults` opens the camera in `initTestCase` and stops it again in `cleanupTestCase`. Each case builds its URL with `QStringLiteral("rtsp://127.0.0.1:%1/live").arg(...)`. The same expression appears in the overload tests, so I want one `peers::rtspUrl(port)` helper in the shared peers code that every suite calls. The camera is a `peers::Peer` member, and the proxies are local `peers::Peer` objects that nobody stops explicitly. So the peer probably shuts its process down when it is destroyed, which makes `camera.stop()` in the teardown redundant. Before I drop `cleanupTestCase` here and in the overload suite, I need to check that the destructor really does this, so no camera process outlives the test binary.

In `droppedStreamReconnectsThenGivesUp`, the loop compares attempt, total and reason as three separate `QCOMPARE`s on `reconnects[n - 1]`. A single comparison against `QVariantList{n, 3, QStringLiteral("The connection dropped")}` says the same thing. On a failure it prints the whole announcement, which is more useful. The ints and the string should compare equal inside `QVariant` because the lambda stores `attempt`, `total` and `why` as they arrive. I still need to confirm that the stored types match what I construct, or the comparison will fail for type reasons alone.

That test also sets up a `kvrtest::LogCapture` and asserts on the wording "stream dropped; reconnecting 1 of 3" and "3 of 3". Those lines repeat what the `reconnecting` signal already proves: three announcements, numbered 1 to 3 of 3. Tying the test to log phrasing means a harmless rewording breaks it. I'll drop the capture and those two checks here. `catchUpSkipsAheadAfterAStall` keeps its `log` and its checks on the skip message and the `[play] cam-7 ` label, because there the log is the only observable evidence.

`stopCancelsAScheduledRestart` currently begins with a "close" proxy, `openAttempts = 1`, and an assertion that a peer hanging up at once gives "Can’t play this stream" with no reconnecting. That is a real behaviour, but it is not what the test's name describes. If it fails, the report points at stop and restart scheduling, which is misleading. I'll reduce the test to its second half: a "drop" proxy at 1000, a fresh `FfmpegPlayer` with `autoReconnect` on and audio off, wait for `reconnecting`, expect one `opened`, then stop and check that nothing follows. The player is now built after the dropper, so its `opened` spy starts clean and the `opened.clear()` goes away. Whether the failed-opening case is already covered by another test still needs a look. If it isn't, it deserves a case of its own under an accurate name, not silent loss.

The edge cases are mostly about timing. The reconnect gap bound of `n * 1200 - 50` to `n * 1200 + 2000` stays as it is, and so do the 40000 ms status wait and the 1500 ms quiet period after giving up. Removing the close-proxy prelude also removes roughly its 1500 ms wait plus the opening attempt from the stop test, so that case runs faster and no longer depends on leftover state in a player reused across two scenarios.

Besides this file, the shared peers code needs the URL helper, and the overload suite should move to it and lose its own `cleanupTestCase`. What the tests must still pin down is unchanged: a dropped stream is retried exactly three times with growing delays and then reported as "Lost the stream", a stop during a scheduled restart leaves no further opening, and catch-up skips ahead after a stall.